Each config image class (Talvor, MultiIf, Netrin) writes its own Decode and LoadImage. The bodies are nearly identical and differ only in which hard-coded layout table they name. The same class also overrides GetLayout, so the layout is stated twice, and the copies can drift apart if someone edits one and misses the other. I want decoding and loading for these images to take the layout from one place, the image's own layout. Behaviour for existing images must not change, and adding a new image type should not require copying these bodies again.

Right now CConfigImageTalvor, CConfigImageMultiIf and CConfigImageNetrin each define Decode as DecodeLayout with a named layout: imagelayout::kTalvor, kMultiIf or kNetrin. Each also defines LoadImage as LoadBytes with that layout's byteCount. Each class already overrides GetLayout to return a pointer to the same table. The two overrides are pure copies that only pick the layout, and nothing forces the layout they name to match the one GetLayout returns.

I plan to write Decode and LoadImage once in terms of GetLayout(): DecodeLayout(text, model, *GetLayout()) and LoadBytes(text, GetLayout()->byteCount). Then I delete the MultiIf and Netrin overrides so those classes inherit that shared body. The Talvor versions are rewritten that same way. That leaves it as probably the shared home, with MultiIf and Netrin most likely deriving from it. I need to check the class hierarchy and the header, because the overrides in the declarations for MultiIf and Netrin have to be removed too. I also have to confirm that GetLayout is virtual, since the inherited Talvor code must dispatch to each subclass's layout and not Talvor's. Another option is to push everything into a common base that makes GetLayout pure virtual. That depends on the hierarchy and I should check it before choosing. GetLayout must never return null, or the dereference breaks. All three current implementations return addresses of static tables.

Tests should show that each image type decodes and loads exactly as before. They should check in particular that MultiIf and Netrin use their own byteCount and field layout and not Talvor's. Both functions can be called through the base class to confirm that dispatch reaches the right layout.